Opening a puzzle file whose lines hold more clues than the table keeps loses those clues silently. Today only a cut or dropped saved game is reported. The info and show commands should report every such note of a read as a warning. In the info command's plain-text output, each note should sit on its own warning line.

Today the info command builds its "warning" field from GameNoteText, which looks only at record->gameNote, the single note about a saved game cut or dropped. The reader can also leave clues out, and those go unreported. The header now describes a list of notes, record->notes, and ReadNotesText, which returns every note naming the file, one per line. So I switch the call to ReadNotesText. The show command and ReadPuzzleOrFail get the same switch, and ReadPuzzleOrFail writes one "warning: " line per note to standard error.

When there are several notes, the joined text contains newlines. In plain-line output the field is printed once, probably with a single "warning" label, so the later lines would come out unlabeled. I therefore insert "warning: " after each newline, but only when not printing JSON. JSON keeps the raw joined string, because consumers parse it. An empty note is left alone. A test should open a file with an overlong clue line and check that the note names the file and the line. It should also check that the note is gone after saving.